Every test that drives a modal dialog has to take a plain QDialog and static_cast it to the expected dialog type. If some other dialog opens instead, the cast silently gives a wrong object, and that leads to confusing failures or crashes. I want dialog handlers that are typed and checked, and I want this used across the test suite.

Right now `script->onModal` hands the handler a `QDialog &`. Each test then does `static_cast<SupplierQuotePicker &>(d)` or something similar before it touches any accessors. Nothing checks that the dialog that actually opened is that type. If the wrong modal shows up, the test reads through a mismatched object, and the failure shows up far from its real cause. The same two-line pattern is copied into pickers, login, bank, batch and copy-picker tests.

I'd rather add a templated `qtest::onDialog<T>(script, handler)` in a shared `support/dialogscript.h` than give `onModal` itself a template overload. That keeps the script class untouched, and the helper can do a checked cast, probably `qobject_cast`, and report a clear failure when the type is wrong. Handlers keep returning the dialog's result code. The login handler now calls `login.result()` because `d` no longer exists. Every test file that uses the helper needs the include. A test should confirm that a mismatched dialog type fails loudly instead of going ahead.